The panel can now read the power button through a GPIO chip with libgpiod instead of polling the gpio tool. On the simulated unit there is no such chip, so benches and tests against the simulated unit never run that libgpiod path, and we cannot time it or check it end to end. The preloaded converter shim needs to present the simulated unit's power button as a GPIO chip that the panel's unchanged libgpiod code can open, read and wait on. Real chips must keep working exactly as before.

The converter shim is already a preload library. It intercepts libc calls such as close, keeps track of certain descriptors, and passes everything else on through nextSymbol. It knows nothing about GPIO. The simulated unit models the power button only as output from the gpio tool. So a panel that opens a chip with gpiod_chip_open finds nothing under the sysroot and falls back to the tool. As a result the chip path the tests care about, which is the wait that runs no process, never runs against the simulated unit.

I want the simulated unit's side to stay trivial. When the unit offers a chip, it places a regular file at the chip's device path, which is /dev/gpiochip0 under its sysroot, and writes "0" or "1" into it as the button moves. The shim recognises that case in isSimChip. The base name has to start with "gpiochip" and stat has to show a regular file. A real character device fails that test and goes to the real libgpiod through dlsym(RTLD_NEXT). Every other gpiod entry point I override looks up its argument in a mutex-guarded list of SimChip objects. If the argument is not one of them, the call is forwarded unchanged, so real hardware and other chips behave as before.

I am faking at the libgpiod boundary rather than the kernel's ioctl interface. Emulating the GPIO character-device ioctls and event fds through open/ioctl/read would mean copying kernel uapi structs, and those differ between libgpiod versions. The libgpiod API the panel calls is small. For a chip handle I return the SimChip pointer. For a line handle I return the address of a byte inside it, so one lookup finds the chip from either handle. gpiod_chip_num_lines reports 54, like the Pi's main chip, so an offset check for line 17 passes. gpiod_line_get_value opens and reads the file on every call and returns 0 only when the first byte is '0'. An empty or unreadable file reads as released, and -1 comes back only if the file cannot be opened.

Edges come from inotify. Requesting both-edges events creates an inotify fd that watches for IN_CLOSE_WRITE or IN_MODIFY. gpiod_line_event_wait polls that fd with the timeout converted to milliseconds, or waits forever when the timeout is null. Reading events drains the inotify buffer and returns a single zeroed event. The panel probably re-reads the level after each wake rather than trusting the event type, so one rewrite that fires several inotify records still counts as a single change; the panel side still needs a look to confirm. Release and close both close the watch fd. Close also removes the chip from the list before deleting it. These calls go through ::close, which is the shim's own close. It has to ignore descriptors it does not track, so that part still needs a check. Where inotify_add_watch fails I return -1 and leave the fd set, and release still closes it.

Other pieces have to come along. SimUnit needs setGpioChip and must rewrite the file in setPowerButton whenever the file exists. The bench_panel tool gets a --no-gpio-chip option so both paths can be timed. The shim needs to include gpiod.h, so the build must have libgpiod headers available.

For tests, a PowerCtl unit test with a fake GpioInput should pin down the behaviour. The thread sleeps instead of polling, asks for shutdown on every cycle while the line is low and stops once it is released, stops within a second, runs no commands, and falls back to the gpio tool when the line is broken. A second test should drive real libgpiod calls against a /dev/gpiochip0 file written in the sysroot, and skip when the shim is not preloaded.